While the driver waits on the cutter (a reply, buffer room, the last bytes going out), the windows go unresponsive on some transports, and pressing Cancel does not end the wait. Every transport should keep the UI live during these waits and stop them promptly once the cut is cancelled.

The port base class is the interface every transport shares, but it gives the driver no way into the port's waits. The serial device read calls qvhost::PumpMessages itself between bytes and never checks for a cancel. The TCP and USB ports block for their full timeouts. To fix this I add a single hook to the base class, SetWaitHook, which stores a PortWaitHook in a protected member. CBaseCutter::MakeNewPort installs a lambda that runs KeepWaiting, which dispatches messages and returns false once the cut is cancelled. The TCP and USB ports pass that hook down to their lower-level objects when they open. I could let each transport reach the driver directly, but putting the hook in the base class keeps the ports unaware of the driver.

The device read then waits in slices of at most PORT_WAIT_SLICE_MS. It adds up the idle slices so a frozen test clock still reaches the timeout. It calls the hook after every slice that does not end the read. A DeliverOutput loop that fails because of a cancel must return quietly and not show the write-timeout prompt. Tests should check that a cancel ends a read early and that idle slices still end the read at the timeout.